In the Smart Repeat dialog and other modal windows, F1 gives no help that can be used while the dialog is open. F1 there should open that window's own help page in a help window that works alongside the dialog and closes when the dialog closes.

Today F1 is set up only on the main window, as an application-wide shortcut that calls openHelp. A window-modal dialog such as SmartWindow probably blocks that shortcut, or at least any help window parented to the main window. So the user who most needs help, inside a settings dialog, gets none. I want a helper any dialog can call with its page name; SmartWindow passes smart_repeat.html.

I will create the HelpWindow as a child of the dialog itself rather than reusing the main window's openHelp. That way it stays inside the dialog's modal scope and is destroyed when the dialog is. The shortcut uses WindowShortcut context, so it only fires when that dialog is active. Whether it competes with the main window's application-wide F1 still needs a check. A repeated F1 should not pile up windows, so I look for an existing direct HelpWindow child and reuse it with showPage. Tests should check that F1 in Smart Repeat shows that page, that a second F1 reuses the same window, and that closing the dialog removes it.